Big-endian reads and writes are hand-rolled in several places: in `announced_in_length`'s CDB length decoding, the unit window encoder and decoder, and test helpers. Each repeats its own shifts and bounds checks. I want one shared set of byte-order helpers used everywhere, so these conversions stay consistent and can't drift apart.

Right now `announced_in_length` decodes the allocation length itself. For opcodes from 0x20 to 0x5F or at 0xE0 and above, it shifts `cdb[6..8]` together when the CDB has at least 9 bytes. For the 0xA0–0xBF range it reads four bytes from `cdb[6..9]` when there are at least 10, and otherwise returns 0. The `wire::be24` and `be32` helpers already do exactly this: take a span and an offset, and return 0 when `at + 3` or `at + 4` runs past the end. The result is the same, including the short-CDB case. They now live in their own `emulator/big_endian.h` instead of the unit-internal header, and other files also switch to them, so I include that header here and call them.

One detail: be24 and be32 return `uint32_t`. That widens cleanly to `std::size_t`. A test should cover each opcode range, with a full-length CDB giving the expected value and a CDB one byte short giving 0. The 0x00–0x1F branch still reads `cdb[4]` directly and stays as it is.